When an etalon and its negation are both fitted over the same series, the least fragment costs of each need their own pass over the series, although the negated etalon has the same energies and the same admissible fragments. That doubles the work of the hottest loop in the fit. The wanted outcome is for one pass to produce both cost columns when the caller asks for the negation, with the negated results equal to a separate run on -s. Callers that do not ask for it should see no change in results or cost.

This fragment loop is included once per register width. For each block of up to kRowStarts starts it accumulates the prefix rows G[i] of the etalon s tap by tap into acc. It stores the first headRows rows in heads and keeps most, the running maximum of the heads whose fragments have ended. It keeps least, the minimum over rows of acc - most, and writes each block's costs with putCosts into r.out. An etalon and its negation both go through it, and today that takes two full passes that read the same series.

I don't need a second pass. For -s the energies are unchanged and every correlation flips sign, so its prefix row i is 2 PE[i] - G[i], where PE[i] is the partial energy. Everything the negated etalon needs can come from the acc I already have, given twice the partial energies per row. The other choice the code offers is calling the loop again with negated taps. That repeats all the termStep work and the series loads, which is exactly the cost I want to remove. It also keeps the two results equal only as far as the wrapping arithmetic agrees, and deriving them from the same acc avoids that question.

So I add a defaulted template flag, negatedToo, to the loop. When it is set I keep negMost and negLeast per vector, initialised like most and least. I write the negated head rows, twicePE[i] - acc, into a second buffer, negatedHeads, alongside heads. That happens both in the head-only stretch and in the later stretch while i < headRows. When fragments end at row i, negMost takes the maximum of the negated heads in the same way most takes the heads. At every row, negLeast takes twicePE[i] - acc - negMost. At the end of the block the whole-pulse value is twicePE[L] - acc, and I take its minimum with negLeast. The block goes to r.negated through putCosts, reusing the lanes array after the regular costs are out. With the flag off, every new branch is an if constexpr, so existing instantiations compile to the same code.

The edge cases I watch are these. twicePE must have entries up to index L, since the final step reads twicePE[L]. The pairs path advances i by two, and the rows it skips must need no negated heads, which I need to check against how pairs relate to headRows. The subtraction is in plain vector int32 arithmetic, and the header's promise of sums far inside 32 bits is what keeps this equal to a separate run on -s. Register pressure also matters. Two more minimum vectors per kVecs push past the sixteen 256-bit registers at four vectors, so I keep four and note why, and the pair runs at 256 bits only. The 512-bit path returns false for it, as the public comment now states.

The loop's signature gains a negatedHeads pointer for every instantiation, so all callers must pass one, or a null pointer when they don't ask for the negation. FragmentRows needs twicePE and a negated FitCostColumn, and PairScratch needs storage for twice the partial energies. leastFragmentCosts takes an optional negated output and dispatches to the negatedToo instantiation only when it is given. The whole-pulse helpers get matching negated variants elsewhere.

Tests should compare the negated column against leastFragmentCosts run on -s directly. They should cover n that is not a multiple of kRowStarts, headRows both above and below firstTail, etalons with and without paired taps, no head rows, and both the written and the taken-minimum modes of FitCostColumn. They should also check that the regular column is unchanged when the negation is requested and that the 512-bit path returns false with both outputs untouched.